The main window cannot talk to the scanning machine yet. Starting a scan does not reach the machine, its replies are never read, and the Setup menu item does nothing once its scanning check passes, including on a first run with no port configured. The tracing command-line switch is read but has no effect, and nothing notices if the machine is unplugged mid-session. I want the window to drive the machine over its configured COM port and feed its replies into the row writer. It should honour the trace switch and let the user pick the port. If the machine vanishes, it should say so and close rather than sit silently.

Today the window creates tmrCommDetect with a 5000 ms interval but never connects or starts it. LoadSettings reads PortNo and TraceSwitch, but neither reaches any port object, because the window owns none. Setup1Click only refuses while scanning is active and otherwise returns without opening anything, so the first-run path that calls it when PortNumber is 0 shows the "not set up yet" message and then nothing. StartScanning1Click sets up the scanning state and clears ReplyBuffer, but nothing ever writes to the machine or appends to that buffer.

I'll give the window an owned TApdComPort, created in the constructor before the start-up settings run so LoadSettings can use it. The buffer thresholds, trace and log names and the event-word setting are set once there. LoadSettings then maps TraceSwitch to tlOn or tlOff for both Logging and Tracing. It points the port map at the same settings file, so the COMn-to-device table lives beside PortNo, and sets ComNumber only when PortNumber is non-zero. Setting the number must not open the device. Opening is deferred to the first write, which is the "@" sent after the setup steps of a successful StartScanning1Click, before the scanning state is set. A window started with no machine attached, or with port 0, then never tries to open anything.

The data path is an OnTriggerAvail handler. It reads Count characters into ReplyBuffer and hands the buffer to ClassifyReplyBuffer with ScanningActive, the checked bubble mode and PendingColumns. If records were decoded, it starts tmrInputVal only when it is not already running, so an interval in progress is not reset. On an acknowledgement it sends the pending mode command once, "m" for multiple and "g" for single, clears ModeCommandPending, and restores the arrow cursor. I install the handler through a separate InstallPortHandler because the setup dialog gets the same port object. It probably hooks the trigger for its own testing, so after the dialog closes I reinstall ours with a scope guard. A plain call after ExecModal would miss the case where the dialog throws. Accepting the dialog updates PortNumber and writes PortNo back. Cancelling changes nothing.

For the presence monitor, I start tmrCommDetect only when scanning starts, not at construction. That is the point from which an unplugged machine matters, and it keeps tests and idle windows from polling. The tick routes through Guarded like the other slots. It stops the timer first so a second check cannot stack up while an error box is open, and a scope guard restarts it on the way out. It compares "COM" plus the port number against SerialPortsPresent(). If the port is missing, it shows an error naming the brand and port, says the application will close, and quits.

Other pieces change with this. The header needs forward declarations, the owning unique_ptr, and the new slots. The test harness has to map every COM number to a device: a simulated machine on a pseudo-terminal for attached ports and a non-existent path for the rest, so no test touches real serial hardware. Start must also cancel the first-run setup dialog, which now really opens. The workbook harness attaches a machine on port 3. Because the harness now writes the settings file before start-up, the shutdown test that replaces that file with a folder has to remove the file first.

Tests should pin down several behaviours. No device is opened until scanning starts. The trace switch reaches both Logging and Tracing. Replies from the simulator decode into rows and start the input timer without resetting a running one. The mode command goes out exactly once after an acknowledgement. The handler still works after a cancelled or failed setup dialog. A missing device path during scanning produces the error message and ends the run.